Under Wine, giving a downloaded file a name that is too long silently leaves it under a cut-off name that no report mentions. Wine's folders are Unix ones, so a name is limited to 255 bytes there. Such a name should never be given. The name limit should be counted correctly under Wine, so that saved names stay whole and reports stay truthful.

Today place_temporary on Windows renames the held file through its handle with ReplaceIfExists false. It treats any success as the name being given. Under Wine the folder sits on a Unix file system, and Wine cuts a name to 255 bytes of UTF-8. The file can then land under a shorter name than the one we report. platform_name_length counts UTF-16 units on Windows, so file_name builds names that Wine will cut. That is why LongNamesLandWhole is skipped there today.

After renaming, I'll read the name the file actually has back through the handle. I'll compare it to the asked name ignoring case, since a case-insensitive folder may keep another case. If it differs, I'll rename the file back to its temporary name and throw "the folder keeps the name only as …", leaving `t` to be discarded. Wine should also count bytes in platform_name_length, which the header comment has to say too.

The loop in save_download has no upper bound today. It now needs a limit of name_tries and a failure once every name up to that one is taken. Tests should check the Wine rows for long names, and that a 104-character name is refused with only the temporary file left behind.